A pass that rewrites Ln in place currently copies every row it reads into a small ring of copies and clears the copy outside the interior. That costs one copy per row on top of the pass's own work and extra buffer memory. I want the first stage to read Ln rows directly from the volume, with results identical to the straightforward iteration. An interior row must still never be read after it has been rewritten.

Right now `InPlaceRows::Row` walks forward from the newest copy to the requested row. It copies each row into `copies_` (a `RowRing` of `keep` rows), clears that copy outside the interior, and hands back the copy. It throws if an interior row it is about to copy has already been rewritten. `Rewrite` only checks ascending order. The copies exist because the volume is being rewritten underneath the reader, and I want to drop them. Clearing outside the interior can happen in the volume itself, because the pass writes 0 there anyway. So the constructor clears every row outside the interior, and `Row` clears an interior row's other cells the first time it reaches that row, then returns `&volume_.At(row, 0, 0)`.

Without copies, the danger moves to the writer. A row may only be rewritten once the first stage can no longer read it. I will track the newest row read in an atomic and take a `window`. A row counts as done if it lies outside the interior or if it is `window` rows or more below the newest read. `Rewrite` must refuse rows that are not done, as well as out-of-order rows, and an end-of-reading call marks everything done. The caller then has to hold finished rows until they are done, probably in a queue sized from the box radius, and must announce the end of reading before flushing that queue; that call site needs a look. The test should pin down the following:
- `Row` hands back the volume's own pointer.
- Outside rows are done at once.
- With window 3, reading 10 leaves 8 not done, and reading 11 makes 8 done but not 9.
- Clearing happens in the volume on first read, while unread rows keep their values.
- Reading after a rewrite, or rewriting out of order, throws.